The fast one-pass reader for the usual get_data reply must read every text exactly as the strict reader does, down to the bit. Today its checks cover only replies written in the writer's own key order, plus a few scalar number edge cases. Nothing pins down reordered keys, "-0" or an out-of-range integer inside an array, or fractions with more than 19 digits after "0.". A wrong fast path would quietly give robot state that differs from the strict reading. That gap needs closing in the unit tests and under fuzzing.

The test OnePassTakesTheUsualReplyAndHandsOverTheRest feeds the usual reply, padded, to one_pass::read and expects distinct_state(). That text is in the writer's key order, so a reader that depends on the order would pass. The number cases go through read_get_data with idle_with, swapping one field's text. They cover "-0" reading as +0.0, 18446744073709551615 being accepted and 18446744073709551616 throwing Panic, but only for the scalar rapidrate. Arrays and long fractions get no check at all.

For key order I don't want a second hand-written copy of the reply, because it would drift from the writer. I parse the usual text with a simdjson dom parser and walk the object. I put each field at the front of a growing string, as key, colon and simdjson::to_string of the value. A comma goes in only once something already follows, which I test by the string being longer than the lone closing brace. Then I add the opening brace, pad the text, and expect one_pass::read to succeed and return the same distinct_state(). This reverses the order of every field, not just swaps one pair.

For arrays I use tio_ain, a pair, and put "-0" and the 2^64 overflow in each of its two places. A fast path could handle the first element and the one after a comma in different ways, so both places need a test. For long fractions the risk is a digit count that overflows or is dropped past 19 digits. The test comment says such a parse reads 1/3 as 6.7e-7. I compare against 1.0 / 3.0 exactly, for rapidrate and for the negative value in tio_ain's second place. Whether the one-pass parser itself still needs a fix for any of these I still have to check. These tests will tell me.

The unit cases pin known edges, but agreement should hold for any input. So the fuzz harness gains check_one_pass, run for both DefaultState and GetDataState. When one_pass::read settles a text, the text must be JSON to simdjson and must parse. The strict reader (read_default or read_get_data on the element) must also succeed. I compare the serialized forms of both results, not the structs. That is because operator== on doubles treats -0.0 and 0.0 as equal, while the written forms tell them apart.